The end-to-end test for the user's locale only checks that numbers in the portfolio file come out unchanged. It never checks that the program actually ran in de_DE.UTF-8. If the child process could not take that locale, it would quietly fall back to "C" and the test would pass without proving anything. The test should confirm that the program really used the German locale. Its skip message should also tell the reader how to get the locale installed.

Today the test first checks that de_DE.UTF-8 can be created with newlocale and skips if it can't. It then sets LC_ALL in the child's environment, runs corvana with -u and then -e, and compares the stored quotation. That host-side check proves nothing about the child. The isolated environment passes through only PATH and the sanitizer option variables. So if glibc needs LOCPATH to find a generated locale, the child probably cannot load it and runs in "C", and the file round-trip still succeeds. The isolated environment therefore also has to forward LOCPATH.

To see which locale the program really used, I'll turn on Debug/LogToFile in programSettings and create home/Documents under the test root so the log file can be written there. After the update run, I'll read CVR_log.txt and require two things: the "Quotation for 'Local' extracted successfully: " line, and the value 1012,3400 with a comma decimal. The comma form can only appear if the user's locale took effect, because the page gives "1,012.34". Checking the log is more direct than guessing from the file contents, which are meant to stay locale-independent anyway. The skip message will point to scripts/install-deps, which generates the locale.